A grid with one side of length zero and the other very long, for example 2,000,000,000 wide by 0 high, holds no cells. Writing it to text, reading it back, or clearing it still loops over the long side, which takes an extremely long time. These operations should finish at once, and the written text should be just the header.

Today WriteText and ReadText both loop x across m_Width as the outer loop and y across m_Height as the inner loop. When the height is zero, the inner loop never runs, but the outer loop still counts through every column. With a width of two billion, that is two billion useless iterations. The existing test only covers the opposite shape, where the zero side comes first and the outer loop exits right away. Clear in the other file has the same outer-x, inner-y loop, so it has the same cost.

The simplest guard is m_pCells: when the grid has no cells, the pointer is presumably null, and we can skip the loops entirely. I could check m_Width == 0 || m_Height == 0 instead, but that ties the guard to how the dimensions are stored. The pointer check probably depends on SetSize leaving m_pCells null for an empty grid, and that needs a look. The test should read a 2,000,000,000 × 0 record, check the width, clear the grid, and write it back to the bare header, all quickly.